When the program gets SIGTERM during start-up, before its event loop runs, it does not end. This happens while it waits for a predecessor to finish restarting, and while a start-up message box such as the damaged-settings notice is open. It then goes on to the start-up search and the main loop. A termination signal should end the program promptly at any point during start-up, taking the same close path it takes once running.

Today RunApplication acquires the restart lock and only checks whether the predecessor hangs. A signal that arrives during that wait is recorded and nothing reads it. After frame.show() and TellOfDamagedSettings, the startup search, afterShow and QApplication::exec() run unconditionally. QCoreApplication::quit() before exec does nothing, so a SIGTERM taken while the damaged-settings box was open is lost and the program keeps running. The signal side is being reworked so that the flag is an atomic set in the handler itself, modal dialogs are rejected, and later message boxes answer as if closed without showing. That makes TerminationRequested() reliable to poll from here.

After Acquire, if termination was requested, I return 0 at once. Nothing has been read or written at that point, so I only clear the wait-cursor sink. Later, I guard each of startUpSearch, afterShow and exec with the flag. A signal can arrive during the search or during afterShow, so one check up front isn't enough. Skipping exec lets control fall through to the existing !frame.IsClosed() branch, the same road SIGTERM takes after exec returns, so a pending configuration write still finishes. A test should cover a signal sent during the lock wait (exit 0, nothing written), and one sent while the start-up box is open (the box closes, the search and exec are skipped, and the close path runs).